The wave benchmark in BancoOnda builds its own exhaust-only engine and copies, line for line, the meshing, zeroing and time-stepping that the cone-flow bench FlussoCono uses. The header says that code is shared by the benchmark and the pipe tests, but only the cone path really shares it. Any fix to how a run meshes or steps its exhaust could reach one bench and miss the other, and their numbers would quietly drift apart. I want both benches to build, prepare and step the exhaust through one shared definition, with results that do not change.

FlussoCono does everything inline today. It fills a Prest::Motore with the reference cell, a 100000 Pa reference pressure, the pipe lengths and the diameters, with d2 everywhere and d1 at index 1. It sizes the Stato with DimensionaCondotti, sets 600 K and 6000 rpm, meshes with ImpostaMeshScarico and zeroes the pipe. Each step of its loop resets PassoTempo to 1, limits it with LimitaPassoTempo at aRef 500, scales it by MargineStabilita, computes the Courant ratio and calls AvanzaCondotto over the sub-step regions. BancoOnda repeats all of this by hand. The one visible difference is that it scales by its local `margine`, but it assigns MargineStabilita = margine just before the cell loop, so the two agree.

The fix is to split FlussoCono into three pieces that live in the Banco namespace and are declared in its header. One builds the engine from d1, d2, L, prima, dopo and the cell. One prepares the state: sizing, temperature, rpm, mesh and zeroing. One advances the interior by a single step. Each bench keeps its own boundary conditions, because these are what differ: FlussoCono drives a plenum at one end and ambient at the other, while BancoOnda closes the port end and applies a pulse. So the stepping helper does only the interior, and the ends stay with the caller. I am not folding the whole loop into a callback-driven runner. Three plain functions are easier to read, and each bench still owns its timing and its end treatment. The header needs PrestStato.h for the Motore and Stato types.

BancoOnda then calls the builder with 0.11, 0.022, 240, 960, 0 and the cell, which is the 110 → 22 mm cone over the last 240 mm. Its old code set LunghezzeScarico[1] and [2] and never touched [16]. The builder sets [16] to dopo, here 0, so I need to check that a zero there matches the default and adds no extra segment to the mesh. Otherwise the wave run's node count changes. BancoOnda also keeps its own aRef for the loop's end time. The step now uses a fixed 500 m/s, so I should confirm that the bench's aRef is also 500, or the limiter and its timing would disagree.

One small behaviour change is that the span over RegioniScarico is now built on every step instead of once before the loop. It is just a pointer and a length, so the cost does not matter. It also picks up any change to NumeroRegioniScarico, which should not happen mid-run anyway. FlussoCono keeps reading n from st.NodiScarico after preparation and still computes the plenum factor from d2 < d1, so its end conditions do not change.

Both benches keep their own std::make_unique<Stato>() allocation, because the state is large. The preparation helper therefore takes a reference and does not return a state. The builder returns the Motore by value, which is fine for that struct.

For verification, the cone table from FlussoCono should give the same outlet/inlet flux as before for every diameter pair and cell size. The wave benchmark should print the same peak and peak time for each margin and each cell in 30, 15, 7.5 and 3.75. A test that pins the node count and the stable step for the reference cone at one cell size would catch any meshing drift from the [16] length or the aRef assumption.